A program's own CHAIN does not work when it is reached from a line typed after the program has run. In the window's command box, "gosub 100" or "print f(1)" reaching a CHAIN in the program text fails with "Statement not valid from the command line." It should instead load the chained file from the program folder, as it would during a run. A CHAIN typed directly in the command box must still be refused. Separately, a CHAIN or load naming something unreadable, such as a folder, should report its failure once, not twice.

Today `stmt_chain` refuses whenever `command_line_mode` is set, or when the statement is typed and we are not at the console. `command_line_mode` stays set for everything the command-box line reaches. So a CHAIN in the program text, reached through a typed GOSUB, counts as typed and is refused. The test should be whether the CHAIN statement itself stands on the typed line. I compute `statement_is_typed()` once and refuse only when it is true and either `command_line_mode` is set or `console_mode` is off. A function whose body is a GOSUB runs a copy of a program line behind the typed line. `statement_is_typed` has to stop at the typed line's end, or that copy would still count as typed. That bound is being added alongside, with `typed_line_end_offset`.

Once a program's CHAIN can run from a typed line, the follow-up load needs to know where the name came from. A CHAIN typed at the console should resolve its name as a typed RUN does. A CHAIN from the program text should resolve in the program folder. I record that in `chain_typed` when the chain is made pending. The code that follows the chain probably needs a look to pick the folder by it.

In `load_program_file`, a failed read currently reports error 107 itself. The caller, however, reports a failed load with the path it tried, so a folder name gets reported twice. In both the replace path and the append/insert `fail` lambda, I want a read failure to return -1 unreported and leave reporting to the caller. An oversized file (120) and a NUL byte stay reported where they are found. The header comment for `load_program_file` has to describe that contract. Tests should pin down three things. First, both "gosub 100" and "print f(1)" load the program folder's s.bas, not the working folder's, and end idle. Second, a typed `chain "s.bas"` is still refused. Third, a chain to a folder ends the run as an error does: files closed and stepping over.